The "discard your picks?" alert in ModelTable can be answered by a key that was typed before it appeared, so a stray Return or keystroke can discard work unseen. Such questions should ignore keys typed before a person could read them, as the Don't Save message dialog already does.

Right now AlertWindow::ShowModal hands the box to fw::dialogs().showModal(*this), and QtDialogs::showModal runs a DialogLoop with no argument. That is the Taken behaviour, so queued keys go straight into the alert. QtDialogs::messageDialog already builds its DialogLoop with TypeAhead::Refused when an alternate button exists. A plain QDialog like AlertWindow has no way to ask for that. I don't want AlertWindow to guess from its button labels which answer discards work. Only the caller knows, so ShowModal takes a TypeAhead defaulting to Taken. Every existing caller keeps its current behaviour, and proceedWithoutSavingData passes Refused.

The Dialogs::showModal interface gains the same parameter with the same default. QtDialogs, ScriptedDialogs and UnscriptedDialogs all override it, so every one of them has to change. I'm also moving the Refused-when-there-is-an-alternate-button rule into MessageDialog::typeAhead() so that the real dialogs and the scripted ones share it. ScriptedDialogs should record refusesTypeAhead on each Asked entry. That way a test can check that the picks-discarding alert is asked as Refused and that ordinary notices are not.